The qxinfo tests and the qxrun test helper each assemble their own environment for launching a kit tool: HOME, QXPATH, the working directory, a timeout, and the LD_LIBRARY_PATH handling for sanitized builds. These copies can drift. Both tools should be launched one shared way, so a change to that setup is made once.

Right now the qxinfo fixture builds its own Subprocess from QXINFO_PATH. It sets argv0 to "qxinfo", passes the arguments, sets HOME and the working directory to the temporary directory, sets QXPATH and QX_DEVICE_DIR=devices, and applies a 60s timeout. Under QX_KIT_SANITIZED it points LD_LIBRARY_PATH at QX_HOSTLIB_LIBRARY_DIR; otherwise it unsets it. runQxrun in the support header does most of the same for QXRUN_PATH. Any future change to how the kit runs, such as a new variable or a different timeout, would have to be made in two places.

I am moving the common part into a support function that takes the program path and returns the configured Subprocess without running it. The qxinfo fixture can then add argv0 and QX_DEVICE_DIR, and runQxrun can add its extra environment, each before calling run(). Returning a finished Result instead would leave callers no way to add settings. Whether that shared function still gives the 60s timeout needs a look. The existing qxinfo tests should keep passing unchanged, and so should noCard's text, which is only reformatted onto one line.